When a FLAC file is opened, the filter always reports the default compression level as its options, even for a file we wrote ourselves at some other level. Re-saving such a file then quietly changes its level. Files we wrote should report the level they were made at. Files from other encoders should keep reporting the default level.

Today FilterOptions ignores the handle and returns FLACFLT_OPT_SET together with FLC_LEVEL_DEFAULT. The level a file was encoded at is lost, because the writer records only the Level parameters and writes a plain "Zelo Edit" vendor string. To fix this, the writer keeps the clamped level number and writes it into the vendor text as a fixed prefix followed by the digit and a closing parenthesis. The reader's parseComments matches that exact form, with a single digit from 0 to FLC_LEVEL_MAX. It stores the digit in a new FlcInfo.level field, which starts at -1. Reading the level from a fixed vendor string is simpler than inferring it from block sizes or predictor orders. Those settings can be the same at several levels, and other encoders may use the same values.

FilterOptions then looks up the input with inputOf and uses the stored level when it is 0 or higher. It falls back to the default when there is no input or the level is -1. Older files of ours that still carry the plain vendor string will probably get the default too. Tests should check that the round trip at every level returns 0x100 plus that level, and that reference files from other encoders return 0x105.